A photo whose full path is longer than the classic Windows path limit fails to open, so a photo deep in nested folders is refused when its input is opened. Such photos should open like any other. A copy whose name would be too long can still be refused, but at a later step.

WindowsPlatform::OpenInput now calls CreateFileA on the narrow path, with read access, shared with readers, and opening only an existing file. The ANSI entry point is held to the short path limit, so a deeply nested photo fails here with a system error before anything else happens. The fix is to turn the path into its wide, long-path form and call CreateFileW. The conversion belongs in a helper beside the batch code, probably WidePath, so the other file calls can use it later. If the conversion fails, OpenInput sets error and returns nullptr, which is the same contract it already has for a failed open.

The access and share flags stay exactly as they are. Refusing the copy's X-name as too long is handled at a later step and still needs a check. A test should open a photo whose path is past the old limit and confirm that it loads. I also want to adjust a kill-timing test. There, grainy photos keep the run going long enough to stop it partway, and the "run was over" check only makes sense for the logoff case.